Several cursor-lifetime and ordering bugs need fixing in the table cursor. Choosing an unknown index or field must leave the previous order and current row intact, rather than a half-changed cursor. Destroying a detail after its master must not touch the dead master. Inside a transaction, a row lock must stay held until the transaction ends, because other desktops read the old row until commit.

Right now defineIndice and defineCamposIndice overwrite nomeIndice_ and camposIndice_ before calling resolveOrdem. resolveOrdem clears ordem_ and then throws ErroBanco on an unknown index or column. The cursor is left with a bad name and an empty or partial ordem_. I'll route both setters through one private trocaOrdem that remembers the old names and resolves again with them on failure before rethrowing. resolveOrdem should build into a local vector so that a throw never disturbs ordem_. Under the new behaviour the position is kept as before: primeiro if there was no row, posicionaEm on the copied key otherwise. A test should set a bogus index on an open table, expect the throw, and check that both the row and the walk order are unchanged.

The destructor calls cancelaMestre, which probably unsubscribes from mestre_ even if the master is already gone. ConjuntoDados now exposes a weak vida() token, which I'll hold in vidaMestre_. The destructor calls deixaDeObservar only while that token is alive, and runs fecha first so a pending edit or insert is dropped. For locks, releasing one mid-transaction is wrong. A release that waits for the commit must outlive the cursor, so travas_ becomes a shared_ptr behind a travas() accessor, with releases going through soltaTrava. I still need to look at how the transaction end hooks those releases. mestreSemLinhaAgora probably gives a live check that replaces the cached flag. Tests should destroy the master first, and check that a lock released inside a transaction is still held until commit.